Lower-level modules such as logging, device detection, the filter driver and the component updaters include headers from the app layer and from versions. dock_detection and filter_driver also call the update module directly. That makes the layers depend on each other in both directions. Also, the plat profile helpers use names that look like the Win32 profile APIs. We want shared state in a neutral place that every layer can include, and no more upward includes. Callers in this commands file should keep the same behaviour.

Right now this commands file pulls config, confirm, dock_identity and run_options from app/, and dock_versions from versions/. It reads the TBT device ID from EnumUpdatableDevices.log with plat::GetProfileString, using section ZENTOR, key ID, default "0" and a 260-character buffer. Other modules include the same app/ headers, and some reach into update/component_updaters for UpdateUsbHub and UpdateTbtPd. Those cross-links are the cause of the tangle. I'm moving config, dock_identity, dock_versions and run_options under shared/ and confirm under log/. For the updater calls, I'm adding a registered UpdateLink that component_updaters fills through SetUpdateLink. That way dock_detection and filter_driver call RunUsbHubUpdate and RunTbtPdUpdate without including update/.

In this file, only the include paths change, plus the renamed plat::ReadProfileText call. The arguments stay identical, so ReadTbtDeviceIdForQuickUpdate behaves as before. The profile functions become ReadProfileText, ReadProfileInt and WriteProfileText so they don't get mixed up with the Win32 names. Any caller I miss will fail to compile, so the build catches it. The existing profile tests only need the new names, and they should still cover the Windows read and write rules. RegisterUpdateLink probably needs calling at startup; I still need to look at where.